Tapping a phone number to call or text, or an email address to write, builds an address that probably escapes characters such as hyphens, dots, underscores and tildes, which are harmless in a tel:, sms: or mailto: address. The number or address should keep those characters as shown, and call and text should behave the same way.

Right now dialPhoneOfType and sendTextOfType are near copies of each other. Each returns early without a current record, records tracking ("dial" or "sms"), logs its Firebase event, looks up the number with phoneOfKind, and launches a tel: or sms: address. Both escape the number with kPhoneCharacters, which keeps only "()+,;*". sendEmail keeps only "@". I take it that percentEncoded escapes anything outside its allowed set, so I still need to confirm that. If so, the unreserved characters "-._~" get escaped even though they never need to be. I'll add them to the phone set and give mail a named set of "-._~@".

Since the two phone paths differ only in the tracker action, the analytics call, the scheme and the two launch labels, I'll merge them into one private callOrText. It takes the event as a plain function pointer (AnalyticsEvent), which fits the static FirebaseAnalyticsTracker log functions. The behaviour has to stay exactly as it is: tracking and analytics fire whatever the kind, and only a missing phone stops the launch. I'll also replace the tolower loop in startsWithCaseless with the shared equalsIgnoringAsciiCase. Tests should open a real listing through a new fixture helper. They should check that a number like "555-123.4567" reaches the gate with its hyphen and dot unescaped under both tel: and sms:, and that a kind with no phone is still tracked but launches nothing.